When a command runs as root and creates a new file inside a service's folder, the file ends up owned by root. The service then cannot manage its own data. New files should belong to whoever owns the folder they are created in.

Today `File::Open` just calls `::open` with `O_CREAT` for the writing modes at mode 0644 and returns the descriptor. Whoever runs the process owns the result, so root-run administrative commands leave root-owned files in folders that belong to a service account. The fix belongs right after a successful open. I reuse the shared helper `GiveNewFileToFolderOwner`, which the whole-file replacing path in the other file also calls for files that do not exist yet. That keeps one rule for both ways of writing. I apply it only to files this call actually creates. An existing file opened with `O_TRUNC` must keep its owner, so I check `EntryExists(path)` before the open rather than chowning on every `O_CREAT`.

There are edge cases. Checking existence before the open leaves a small window where another process could create the file first. If the chown fails, I return that error, though the file stays created. Tests should check that a newly created file takes the folder's owner, that reopening an existing file leaves its owner alone, and that a non-root run behaves as before, assuming the helper does nothing in that case.